The AI description button takes its label from the model and sets it as button text. If that label contains "&", Qt treats it as a mnemonic marker, so the ampersand disappears and a letter gets underlined. The label should show exactly what the model returns, matching the other buttons being fixed the same way.

In AIDescriptionButton::render, the title comes from m_model->buttonTitle(m_inputs.description) and goes straight into m_button->setText. The button is probably a QAbstractButton-derived widget, which reads a single "&" as a shortcut marker. Any ampersand in that title, possibly from the description input, is therefore eaten and turns into a mnemonic. FormButton::setTitle already doubled ampersands by hand. Across the UI this escaping is moving into one shared helper, PlainText::buttonText. I'll call it here as well instead of repeating the replace inline, so every button escapes text the same way.

The escaped string has to be computed before the comparison with m_button->text(). That is because text() now returns the escaped form. If I compared against the raw title, the two would not match whenever the title contains "&", and setText would run on every render. I'll add a short comment at the setText call noting that the text goes through the helper. A test should check that a title containing "&" shows a literal ampersand and sets no mnemonic. It should also check that calling render twice with the same title leaves the text unchanged.